In the light theme, the selected tab and the other tabs are all drawn white with the same text colour and font. That makes it hard to tell which tab is active. The active tab's label should stand out clearly, in both light and dark themes, so the current page is obvious.

The tab-drawing code fills and outlines the tab shape, then draws every tab's label in theme.text with the font from getTabButtonFont. Nothing in the label changes with the front state. In the dark theme the fill probably gives some contrast. In the light theme the front tab and the inactive tabs are both white, so nothing marks the selected one. I could tint the front tab's fill differently in the light theme. Instead I mark it through the label: when button.isFrontTab() is true, I draw the text in theme.accent with boldEditorFont at standardFontHeight. Applying this in both themes keeps the behaviour consistent and avoids a per-theme branch.

Edge cases: the bold font at standardFontHeight may be wider than the tab font, so long names could clip inside the existing bounds. I also need to check that the accent colour reads well against the tab fill in both themes. Tests should check that only the front tab gets accent and bold, and that inactive tabs keep theme.text and the normal font.